The intro runs on hidden global state. It keeps its own global record, reads the shared clock and controls, and at the end of the question frame it presents, sleeps for the pause and swaps the intro song for the main song from deep inside the frame code. Because of this, tests have to reset globals by hand, and the warm-up has to save and restore every value it touches. The intro should work on state it is handed and report what the main loop must do. It should not present, sleep or switch songs itself.

Right now the intro owns a global `Intro` record and reads `Clock.FrameDelta`, `Clock.FrameSteps` and `Controls.SongHandle` directly. `runIntroFrame` also writes `Clock.SongTime` from `plat::musicGetTime`. On the frame after the flash's last step it draws the question, calls `plat::presentFrame`, and then, because `QuestionPending` has just gone false, calls `switchToMainSong`. That function sleeps for `QuestionPauseMs`, draws the question again, prepares the frame-overlay cover, sets `Controls.MainSongActive`, closes and reopens the music, resets `Clock.SongTime`, loads and plays the main song at zero volume, and sets the clear colour to black. A single frame function therefore presents, blocks and rebuilds the sound output, and it mutates globals that other parts of the program also own.

The cause is that the intro, like the timeline, reaches into shared singletons instead of taking its inputs. I want `runIntroFrame` to take an `IntroState&` and a read-only frame input carrying the frame delta, the step count and the controls. It should return a small request object: present now, pause for so many milliseconds, switch to the main song. The main loop, which already owns the shell's controls, then carries that request out. I could keep a narrower change, for example a callback for the pause, but the timeline is moving to the same input-and-request shape, with `mainSongEnded` replacing its direct write to `Controls.MainSongActive`. One shape for both parts keeps the loop uniform.

Part of `switchToMainSong` is pure drawing: redrawing the question after the presented buffer is lost, preparing the overlay cover so its texture reads fall in the pause, and resetting the clear colour. That stays with the intro as `finishIntro`, which the loop calls after the pause. The music work (closing, `initMusic`, loading the main song, zero volume, resetting song time, marking the main song active) moves to the loop, because the loop owns the song handle. The helpers `drawWireSphere`, `swingCredits` and `drawCredits` get the state and delta passed in. `introPauseAfterNextFrameMs` takes a const state, and its condition stays the same. Song time is no longer read inside the frame function; the caller supplies it in the input.

Some edge cases need care. Flash frames still call `plat::musicSetMasterVolume` on the handle from the input. That stays, since it is immediate and idempotent. The question frame must return `presentNow`, `pauseMs` equal to `QuestionPauseMs`, and `switchToMainSong` together, so the loop presents first and then sleeps; that keeps the question on screen during the pause. Every other frame returns an empty request, including the non-ending early return. The flash step count now comes from `in.steps.count`, so the 167 ms flash stays independent of frame rate.

Other code has to follow. The shell loop must act on the request and call `finishIntro` after sleeping. The warm-up must call `runIntroFrame` with its own state and input; its comment can then say it works on a copy of the demo's state instead of saving and restoring values. The warm-up keeps forcing the first line at rest, so the swing cannot turn and the ending cannot start there. Header declarations need updating, and any other callers of the old globals `Intro`, `Timeline` or `switchToMainSong` still need a look.

In the tests, the fixture should own an `IntroState` and a shell state, and `frame` should build the input and return the request. The swing counts should stay pinned: 126 frames for the first line and 72 for each later line at the exact delta, an index of 8, three flash steps on the turning frame, and the final sphere spin. A new test should assert that only the question frame requests a present, the 3000 ms pause and the song switch, and that the intro itself neither sleeps nor touches the song handle beyond setting the volume.